The matching-game tests carry their own loop for playing a whole game on the screen, finding a face-down pair and ticking the computer's turns. A new end-to-end journey test also needs to play this game through the real screen, and copying that loop again would let the copies drift apart. I want a single way of playing a game that both can use.

Separately, nothing checks the matching game in the larger layout (LayoutKind 1, scale 1.25). There, the card board must keep its 70-pixel cards, hold all of them inside it, and stay clear of the strength panel to its right while the rest of the screen grows.

Right now the matching-game tests find a face-down pair in two places. The fixture's aPair runs over every a < b in 1..36 and returns the first two face-down cards with the same kanji, or {0, 0} if there are none. AGamePlayedOnTheScreen has its own copy of that search inside a loop of up to 3000 steps. The loop calls Timer1Timer when it is not the player's turn. Otherwise it clicks the first card of a pair, expects face label 1 to be visible and the example sentence to be non-empty, and then clicks the second card. It stops when the game is finished or the screen has gone away.

The new journey test has to play this game through TF_Game1 too. A third copy of this loop is the wrong move. I'll put two helpers in a shared header, gamedriver.h: faceDownPair, which takes a const MatchingGame&, and playMatchingGame, which takes the screen. aPair then becomes a one-line call to faceDownPair. aMiss stays in the fixture, because only these tests need a deliberate miss. The test keeps its comment that the pupil knows where everything is, and its assertions afterwards are unchanged: the win message, the level rising to 2 in both places, the record dialog, and the return to the mode menu. The driver needs to keep the per-click checks on the face label and the sentence, or the on-screen test quietly loses them. I also need to make sure the driver still checks that the screen exists each step, since the screen closes itself at the end of the game.

The second need is about layout. With LayoutKind 1 and LayoutScale 1.25, the screen scales around the board. The board itself must not scale: 36 cards at 70 pixels in a 6 × 6 grid fill 420 pixels across. If the board grew by 1.25 along with everything else, it would probably run into Grp_Tsuyosa on its right. This test is what guards that.

For the layout test I'll call f.loadDictionary, set the layout fields on f.state, build TF_Game1 on the stack, and call showScreen and then Btn_StartClick so the cards are dealt and placed. I look up Grp_E and Grp_Tsuyosa by object name and assert that both exist before using them. The board should be exactly 420 × 430. Its geometry().right() must be strictly less than the strength panel's x. right() is inclusive, so a strict less-than means the two do not overlap.

Then, for every card from 1 to MatchingGame::Cards, I find Btn_E<k> under the board. Each one must exist, be 70 × 70, and sit wholly inside board->rect(), with k streamed into the failure message so a bad card is named. Last, the board's geometry must lie inside the canvas rect, so it stays on screen. I close the screen at the end so nothing outlives the fixture.

The main-menu layout test that goes with this covers the other end: a menu built before start-up measures the screen still comes to 800 × 600. This file only needs the matching-game side. The includes gain gamedriver.h. I still need to check how the journey test's build picks up that header, so both test binaries compile against the same driver.